Opening and closing editors on several threads at once can go wrong. A new editor's GL context picks a live context to share textures with, but another thread may destroy that context before the sharing is set up. The share-group bookkeeping can also fall out of step. The goal is that concurrent open, draw and close always produce whole pictures and leave no share group alive after the last editor closes.

Today WinView::CreateContext creates the context with wglCreateContext. It then asks GLShareGroups::Partner for a live context of the same kind, calls wglShareLists against it, and registers the result with Joined. DestroyContext calls Left and then wglDeleteContext. Each of those registry calls takes its own turn. Between Partner returning a context and wglShareLists using it, another thread can run Left and delete that very partner. Between Left and the actual delete, the registry already treats the context as gone. The headless OSMesa backend follows the same pattern. So the fix belongs in the registry: creating a context against a partner, and destroying a context, each have to happen in one step while the registry's lock is held. The registry interface becomes Create, which takes a maker callback, and Destroy, which takes a destroyer callback.

On Windows the maker calls wglCreateContext and, when a partner is given, wglShareLists. If sharing fails, the maker deletes the fresh context itself and returns null, and Create then retries with no partner, alone in a new group. DestroyContext still unbinds the current context first, then hands wglDeleteContext to Destroy. A test should open, draw and close editors on several threads repeatedly. It should check that every picture matches one drawn alone and that no share group is left alive afterwards.